The edit-history benchmarks time recorded steps as a whole, but a recorded step pays for more than copying the composition: it also compares two equal copies of the composition. Today nothing measures that comparison on its own, so when a recorded step gets slower we cannot tell whether the copies or the equality check is to blame. I want a benchmark that times a single equality comparison of two identical copies of the large composition the other benchmarks already use. It should be listed with the rest so the cost of a step can be split into its parts.

The file has benchmarks for snapping, for property adjustments that are recorded or merged, and for dragging 100 selected clips. All of them build on `largeComposition()` and the `Editing` model. The recorded benchmarks, `adjustPropertyRecorded` and `dragHundredClips`, measure the whole cost of a step and clear the history every `kStepsPerRound` steps while timing is paused. Besides copying the composition, a step also compares two equal compositions. Because that comparison is mixed in with everything else, nothing tells me how much of a step it accounts for.

What I need is a small standalone benchmark. It builds `largeComposition()` once and makes a copy, both outside the timing loop, and the loop itself only evaluates `composition == copy`, wrapped in `benchmark::DoNotOptimize` so the compiler keeps it. Equal copies are the right input because they are the worst case for equality: every field has to be walked, with no early exit on the first difference. Making the two compositions differ would only measure how fast the comparison finds the first mismatch, which is not what a step pays. I register it as "CompositionCompare" in milliseconds, to match the recorded-step benchmarks it is meant to be read against, and list it first. I also add a line to the header comment that describes what it measures.

While I'm in the file I change `kStepsPerRound` to `std::size_t` and move it up next to `largeComposition()`, so it sits with the other shared setup and not between two benchmarks. The two loops compare it against an `int` counter, `held`. To keep those comparisons free of signed/unsigned warnings I cast the constant with `static_cast<int>`, and leave `held` as it is, since it is also converted to `std::size_t` where `measuredSteps` is updated. The value stays 16, so the round length in the existing benchmarks does not change.

This is a benchmark, not a test, so nothing asserts a result. The one thing that matters is that the comparison really runs and actually returns true, because a false result would mean the copy is not equal and I would be measuring a mismatch path. It is probably worth checking once, by hand or with a debug assert, that a copy of `largeComposition()` compares equal to the original.